Parameter lookups in the utility code go through two names for the same thing. A small helper in the detail namespace, documented as "the item's parameter of that name, or nullptr", does nothing but forward to ParamOrNull. Some files pull it in with a using-declaration, and the save path calls it fully qualified. A reader has to open the helper to learn that it adds nothing. One lookup name should be used throughout, with the redundant wrapper gone, and behaviour must not change: a missing parameter still yields nullptr and is skipped exactly as today.

In the location-position code, every read of an optional parameter goes through detail::FindParam. This includes CopyParam, EndMoved's per-axis comparison of the stored end, the RAVODAV::FLAG_NEW check, and the empty checks on SPV::MTSB_EndZ and SPV::DPC_A_DEG. It also covers the IniZ/StartZ clamp and the Makino delta loop. The helper's body is a single call to ParamOrNull with the same item and name. Even detail::SetParam only calls FindParam and then assigns. The layer adds a using-declaration per file and a second name for one concept, and nothing else.

I could keep FindParam and move everything onto it instead. But ParamOrNull is the primitive the helper already depends on, and the save path can reach it without the detail qualifier. So the wrapper is what should go. SetParam does add behaviour, since it writes only when the parameter exists, so it stays. In this file the using-declaration for it stays; only the one for FindParam is dropped.

The behaviour has to be identical, and that is easy to argue. FindParam took the same arguments (a const SPVItem& and a std::string_view) and returned ParamOrNull's Parameter* unchanged. Each call site keeps its null check: `if (source)`, `if (!stored) continue`, `endZ &&`, `iniZ && startZ`, and the `!end || !start` guard. A missing parameter is still skipped, as before. Two sites bind a non-const Parameter* (endZ and aDeg) and two bind it in an if-initializer (endZ, aDeg), and the return type supports both uses unchanged. Renaming the call makes the endZ and aDeg if-statements run past the line width, so I break them after the initializer. Their conditions stay as they are.

Beyond this file, the helper must go from the detail header, and SetParam there has to call ParamOrNull itself. The counts-and-names file carries its own using-declaration and several call sites to convert: IsNewSetUp, NumberParam, the AGIE family name lookup, MTSB_TOTAL_NUM and MTSB_MACH_PNTS. The version flag lookup in SaveItemsToHost drops its detail:: qualifier. Once the definition is removed, the compiler will flag any use I miss, so a full build is the real check. I also need to confirm that ParamOrNull resolves unqualified inside sparvo::Utils, probably through the header the detail helpers already include. In the same pass, the section writer's stage-line handling gets simplified. It stops prebuilding a static table of key suffixes and attribute names looked up by address. Instead it passes a suffix and a stage number and joins the attribute name at the point of use. That part is independent of the lookup cleanup.

I will not touch the logic the lookups feed. Examples are the rule that the initial Z never lies below the start, the non-numeric handling in EndMoved, and the SkipOnFailure wrappers. They keep their exact conditions.

Tests should pin down the absent-parameter paths, because those depend on the nullptr contract. ComputeLocationPositions must skip the flag when RAVODAV::FLAG_NEW is missing. It must copy SPARVO::BottomZ only when SPV::MTSB_EndZ exists and is empty. It must skip a delta axis when either end or start is missing or non-numeric. EndMoved must ignore a missing axis and report a move when the stored value is not a number. On the save path, a missing RAVODAV::FLAG_VER should still make SaveItemsToHost report failure. If existing tests cover these, they should pass unchanged.